Each corrections-log entry that the employee store writes fills in the same header: the time and administrator from the editor, the action, and the user ID. Deletions, additions and changes go through a shared helper. The rename of an employee's records fills these fields in by hand, because the helper needs a whole employee record and a rename only has the old and new login names. The rename entry should be built the same way as every other employee entry, so that the fields every entry carries stay consistent and there is only one place to maintain them.

Today logEntry takes a full Employee and pulls the user ID out of it with e.text("UserIDLogin"). remove passes the loaded record, and logChange passes the after record. moveRecords only knows the login strings from and to, not an Employee. So it builds a CorrectionsLog::Entry itself, setting when and admin from the editor, action to Rename and userId to from, and then adds renamedTo and rowsRemoved. That copy is the same four assignments the helper makes. If the set of header fields ever changes, the rename entry could quietly drift from the rest.

I will change logEntry to take the user ID as a QString rather than an Employee, since that ID is the only thing it reads from the record. remove will pass gone->text("UserIDLogin"), logChange will pass after.text("UserIDLogin"), and moveRecords will pass from, keeping its own renamedTo and rowsRemoved afterwards. The declaration in the header changes to match.

The other option would be to build a throwaway Employee in moveRecords just to satisfy the helper. That is awkward, and it would depend on how Employee stores its text fields. Passing the string makes the helper's real input plain. It stays static because it uses no members.

The entries must come out exactly as before. Deletion and change entries keep their user ID from the same UserIDLogin field. The rename entry keeps the old login as its user ID and the new login in renamedTo. A test should rename an employee and check that the written entry has the editor's time and admin, the Rename action, userId equal to the old login, renamedTo equal to the new login, and rowsRemoved equal to the number of records moved. A quick check of add, change and delete entries guards the other callers.